The header comment on the timeout during the end of an access (Abort, Close, wind-down after an error) does not say where the time limit is counted from. It also does not say what state the connection is left in afterwards. Callers need both facts to handle the failure correctly and to know what later calls will return.

The comment explains that an access's end fails with error 22 (errorDetail 60) when the peer keeps sending what is left of it for longer than the timeout. "For longer" has no starting point. A reader could take it as measured from the last byte, which would let a slow trickle run forever. It could also be read as measured from the start of the Abort or Close call. I want to say that it is counted from the first of what is left, so it is a bound on the whole tail and not an idle gap.

A reader also can't tell what happens afterwards. The comment should say the connection is broken and later calls fail with error 2 (errorDetail 54). The connect-timeout sentence that follows stays as it is. The implementation probably needs checking to confirm that the clock starts at the first leftover data and that later calls really return 2/54. A test should feed a slow tail, expect 22/60 once that window passes, then expect 2/54 on the next call.